The main program window opens its child windows (name generator, list builder, browse window, extension settings) in several different ways, through separate opener objects and a dedicated settings method. Each kind of window should open only once, be raised if already open, and be dropped when closed. Skinning and show/load order should stay the same across all of them, so the lifetime rules are easy to follow and to test.

Right now ProgramWindows owns a GeneratorOpener and a HarvestOpener, both built in ShowMain. The HarvestOpener takes the search sites loaded at that point. Settings go through ShowSettings and a qt::WindowSlot. The generator, list builder and browse views each declare their own closed signal and closeEvent, so every kind of window handles closing its own way. Since WindowSlot already holds the settings window, I'll use it for all four. Each view then derives from a shared qt::WindowView base that does the close notification, and the harvest views override unload. The openers and ShowSettings go away, and each hook calls openOrRaise with an open step. The generator loads and then shows; the others show and then load, through one shared lambda. The search sites are loaded once, in the constructor, into a const member.

Member order matters here. The slots are declared after form_, so they are destroyed before it, which is what the list builder's reference to *form_ needs. Skinning moves into the slot, and the applySkin hooks go away and ApplySkin is called directly. A test should check that opening twice gives the same window and shows it only once, that the window is skinned, that closing empties the slot and deletes the view, and that opening again creates a new window.